When the live view records, every shown frame is read back into a buffer owned by the app, and the recorder then copies it again before queuing it for encoding. The recorder should take the picture straight from the render target so recording makes fewer per-frame copies and the app no longer keeps its own picture buffer.

Today LiveApp::StartDrawing sizes recordFrame to width*height*4. On each frame RecordFrame calls target.ReadBack into that vector and hands the pointer to recorder.AddFrame. AddFrame then copies the bytes into lastPicture, and Queue makes another vector for the writer thread. That is several copies of a full picture per recorded frame. The video command now has a writer (FrameWriter) that reads back straight from a HostFramebuffer into pooled buffers, so the recorder can use it too. LiveRecorder gets a Capture(target, shownAt) method, and the app only checks Recording() and passes the target and Clock::now().

With that, recordFrame and its resize go away, and so does the member in the header. The recorder now tracks "first" with frames == 0 instead of an empty lastPicture. The repeat at Stop relies on the writer's Repeat, because the recorder no longer keeps the picture. I need to check that a dropped first capture (Capture returning false) keeps frames at 0. A test should confirm that skipped steps still drop frames, that the final picture is repeated at the stop time, and that a write failure stops further captures.